The Unicode text helpers live in the collection core, yet the app, the CLI progress printer and platform-level code all depend on them. These are general text utilities, not collection logic. Move them to the platform layer so that callers outside collection stop reaching into core internals.

The classifier's categorize and categorizePath lowercase the language name and file path through UnicodeText::lowercased, taken from the collection header. The same helpers (isValidUtf8, decodeLossy, prefixCharacters) are also used by the CLI installer, the plist-writing code, the git runner and the progress printer, so collection is acting as a shared utility home. I'll give the namespace a home in the platform layer, in norvane::platform beside XdgPaths and Iso8601, and keep the five functions and their contracts as they are.

In this file I only swap the include and qualify the three calls as platform::UnicodeText. I qualify rather than add a using-declaration so every call site shows where the helper lives. Each caller needs the same edit, and the build files probably need the source moved into the platform target; that still needs checking. Behaviour should not change, so the existing classifier tests, including test-marker paths and mixed-case language names, should keep passing as they are.